Today the data files are only found in one place: the directory given with --data-dir, or the working directory if none is given. Without that option, the program should also look in a list of known places, checked in order. That way a replay or the app can find its data files without being started from the folder that holds them.

Right now LandmarkCore has just one dataDirectory_. SetDataDirectory fills it, and an empty value means the working directory. So RunReplay and Replay can only pass on options.dataDirectory. Run without --data-dir, a replay started somewhere else won't find the three files. I want a search order that only applies while no data directory is set, so an explicit --data-dir still wins outright. I'll add a list of search directories next to dataDirectory_ instead of overloading that single string, because the two have different meanings. In the list, an empty entry stands for the working directory. If a file is in none of them, it's opened in the working directory as before. An empty list therefore behaves exactly like today.

The file-opening code in the core still needs to walk the list, probably checking for each file on its own. RunReplay gains a searchDirectories parameter that defaults to empty, so existing callers keep compiling. Replay forwards it to the core. Tests should check four things: --data-dir overrides the list, list order is respected, the fallback to the working directory works, and an empty list changes nothing.